A place restored from settings, the command line or another start can name a page beyond the document's end or below one, or a zoom that is NaN, infinite, negative or huge, for example from a damaged settings file. The viewer takes it as given, which leaves it showing nothing sensible. Such places should open on a real page at a usable zoom.

Today `AtlasViewer::opened` and `goToPlace` copy the place's fit and zoom straight into `view_` and turn to its page, with no check against `pageCount_`. Fit and zoom are kept as given on purpose, because the page's size, which bounds the zoom through `minZoom`, may not be known yet. So I cannot clamp the zoom fully here. I can still clamp what is knowable now: the page to 1..pageCount, with a page count of 0 treated as 1. A zoom that is not finite or not positive becomes 1, a large one is capped at `maxZoom`, and an unknown fit falls back to Page. I will put this in one shared helper declared beside `Place`, and call it at both entry points instead of repeating checks in each.

The lower zoom bound stays where it is, in `effectiveZoom` and `zoomAbout`. `std::clamp` passes a NaN through, so both need to swap a non-finite zoom for 1 before clamping. Tests should cover a page past the end, page 0, a negative page, NaN, infinite, negative and huge zooms, and a page count of 0. They should also check that a view holding a NaN zoom still gives a finite, positive `pixelsPerPoint`.